While the stills are being grabbed, the progress window shows the grab program's own status lines and a progress bar and time estimate that say nothing real. While a job is paused, it keeps showing the last status line. Instead, it should name the stills being written and say "Paused" while paused.

Today frmProgress::StartStep takes only the step name. It clears the status label and calls ShowProgress(-1, ...). ShowProgress then writes every non-empty encoder line straight into m_status, elided to the label's width. During the still-image grab, the grabber's percent and lines drive the bar and the "% done" text, which is misleading. Pausing changes only the button text, so the last status line stays up as if work were still going on.

I plan to give StartStep an optional stills count. When it is above zero, the status reads "Writing cover1.jpg", or "cover1.jpg to coverN.jpg" for more than one, and ShowProgress returns early so the bar stays indeterminate. I want the last line kept in m_statusLine and one showStatus() helper that picks "Paused" when m_pausedSince is valid. setPaused calls it, so leaving pause restores the line. The main window has to pass the count read from txtNumImages when the step matches ConversionJob::StillsStep, and 0 otherwise. A test should check the one-still text versus the range text, that progress is ignored during the grab, and that the status switches to Paused and back.